The report tests each carry their own copies of the same helpers. Both summary test files set a summary dialog's date range and pick the whole demo-data range with local helpers. Each also rewrites a database sum as %g and sorts the rows with its own duplicated function. These should live once in the shared report session header so the tests stay consistent.

Today the customer summary test defines `dates` and `wholeRange` against TFrmkhhzquery plus `withSumsAsG`. The item and salesman summaries test defines `range`, `wholeRange` and `withLastAsG` against SummaryQueryForm. The number-rewriting bodies are identical: they take the part after the last '|', format it with snprintf "%g" and sort. The date helpers set dp1 and dp2. The whole range is 2002-10-01 to 2003-03-31 in both. I will declare one set in the shared header beside `rowsOf` and `sumOf`, taking SummaryQueryForm, and define it in the shared source. The lambdas in the customer test still take TFrmkhhzquery, so that form probably derives from SummaryQueryForm; I need to check that before relying on it.

The header needs QDate, and SummaryQueryForm must be declared there. The source needs QDateEdit and cstdio. I give the helpers distinct names, `summaryDates` and `withLastPartAsG`, so they don't collide with local names. Each test then drops its copies and adds using-declarations. The existing comparisons should pass unchanged, including the inverted range that gives no rows.